The progress dialog shown during updates, along with several other small modal windows, builds its own modal title-bar frame by hand. Each one sets flags, modality and fixed size a little differently, so the frames can drift apart. The progress window should get the same standard modal frame as the others: title only, no minimise, maximise or close button, fixed at 440×120, application-modal.

Right now ProgressWindow passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor, then calls setModal(true) and setFixedSize(440, 120). We already have WindowExt::MakeModalWindow, and its own test checks that it sets the Dialog type, the customize and title hints, no minimise or maximise hint, an optional close button, ApplicationModal, and a fixed size equal to the current size. So I'll build a plain QDialog(parent), resize(440, 120), and then call MakeModalWindow(this, false). The resize has to come first because the helper fixes the size it finds. I pass false because Cancel and Escape already end this window.

I don't want to hand-tune the flags here. That would just leave one more copy to drift. The same swap goes into AboutWindow, the GTPRR download status, NMEAStatus and SendReportWindow. SendReportWindow sizes itself from its layout, so it needs adjustSize() before the call. The flag assertions move into a shared ExpectModalFrame test helper, and the ProgressWindow test calls it with closeButton false.